Opening an image through the Qt decoder has two problems today. A file that was cut short, for example by an interrupted download or copy, can still come back as a picture with its missing part filled in, and nothing tells the user it is incomplete. A file whose extension does not match its contents, such as a PNG saved with a .jpg name, can fail to open at all. Truncated files should be refused, and misnamed files should open according to what they actually contain. Saving should work as it does now.

Right now DecodeExactly builds a QImageReader straight from the path, turns off auto-transform, reads, and returns an empty image if the read fails or the result is null. Qt picks the format and reads the file itself, so I never get to look at the bytes. Some Qt decoders return a partly filled image for a truncated stream and still report success, and a file with a misleading extension has no explicit second attempt by content.

To check completeness before decoding, I need the raw bytes. Rather than reading the whole file into a buffer, I open it with QFile and map it, then pass the mapped bytes to LooksComplete from the completeness-check header. If the check passes, I wrap the mapping in a QByteArray with fromRawData, so nothing is copied, and decode from a read-only QBuffer. The QFile has to stay open while that QByteArray is in use, so all of it stays inside DecodeExactly. The QImage that comes back owns its own pixels, so the later plain format conversion is unaffected. I move the decoding into a small DecodeBytes helper that takes a format hint, because it runs twice. The first pass uses the lowercase extension from LowerExtensionWord as the hint. If that gives a null image, the second pass passes an empty hint and sets setDecideFormatFromContent, so a misnamed file still opens.

Edge cases: an empty file gets no mapping and returns empty. A file that cannot be mapped also returns empty, which is a real change for any file system where mapping fails, so I want to look at that. A file with no extension just gets the content-based pass on the first attempt. The path-to-QString conversion appears in both decoding and SaveQtImage, so I pull it into a ToQString helper. Saving through QSaveFile otherwise stays as it is.

Tests should check that a truncated PNG and a truncated JPEG are rejected instead of coming back partly filled. They should check that a PNG named .jpg decodes with the right pixels, that an empty file fails cleanly, and that an intact correctly named file still decodes as before.